When a wire is searched in both directions from a seed point, the resulting course has a hole at the seed. Each direction's first point lies a slice away from the start, so two neighbouring points in the course are two slice spacings apart, and nothing sits at the start itself. The course should run continuously through the seed, with no step wider than one slice and a point close to the start.

Slices lie 5 pixels apart, so on a straight wire each direction's first point sits about 5 pixels from the start, one on each side. The bidirectional search probably joins the two courses by reversing one and appending the other. That leaves the two first points next to each other in `parameters.wire_points`, about 10 pixels apart, with nothing at the start. Code that relies on an even slice spacing, or draws the course, sees a hole there. My fix is to put one point between the two first points, at their midpoint. I could insert the seed point itself, but the caller's seed may sit off the wire's centre. The midpoint comes from two points the search has already fitted to the wire, so it is probably better placed, and on a straight wire it falls on the seed anyway.

Edge cases: if only one direction finds points, there is nothing to join and no midpoint should be added. If neither finds points, the result should stay as it is. I still need to check where the two directions are merged and what order the points end up in. The test should use a synthetic photo with a straight horizontal wire 3 pixels wide at y 150.5 and search both ways from (200.5, 150.5). It should require at least 20 points, no step between neighbours wider than 5.5 pixels, and some point within 1 pixel of the start.